The index from item names to item keys costs more memory and allocation than it should: every distinct name gets its own list, and each record stored by name copies that list and keeps a second copy of the name text in the value store. Storing records by name should behave exactly as it does now, reaching every configured item with that name, but with less memory and allocation.

Right now `itemKeysByName_` is a `QHash<QString, QVector<ItemKey>>`, and `indexItemNamesLocked` builds a separate vector for each name. Most names probably map to one item, so that is one small heap block per name. `storeKeyRecord` copies that vector out under `mutex_`, then calls `store_.setByName` with the caller's `key`. That string is equal to the indexed name but is separate text. I will turn the index into a `QMultiHash<QString, ItemKey>` with one node per item, and reserve it up front from a count of all items across `config_.devices`. In `storeKeyRecord` I will use `constFind` and walk forward while the key still matches, collecting the hits into a `QVarLengthArray<ItemKey, 4>`. That needs no heap allocation in the usual case, and the lock is held only while collecting. When the name is found, I pass the hash's own key to `setByName`, so the store shares the implicitly shared name text instead of holding another copy. The header comment should say what the index now is.

When the name is not indexed, the caller's key is still used, and only the by-name store runs, as before. The walk relies on a multi-hash keeping equal keys next to each other. For one name, its items may now come back in a different order than the old append order. That only affects the order of `setByIds` calls, but it still needs a look. A test should store a record under a name shared by items on several devices and check that each item receives it. It should also check that an unknown name is still stored by name, and that results stay correct after the index is rebuilt.